A field-bound control keeps a dangling field pointer when its dataset is closed and reopened while controls are disabled. The link then returns a destroyed field and may crash. After reopening, the control should resolve to the new field object and show the right value once controls are re-enabled.

Today FieldDataLink caches a raw Field* in field_. It refreshes that pointer only in UpdateField, which LayoutChanged and SetFieldName trigger. DataSet::DestroyFields clears fields_, and CreateFields and AddField build new objects. If DisableControls is in effect across a Close and Open, the link probably never hears the layout notification, so GetField, CanModify, RecordChanged, UpdateData and FocusControl keep comparing against or dereferencing freed memory. I don't want to rely on notifications reaching disabled links. Instead the dataset gets a counter that moves whenever field objects are made or destroyed, exposed as FieldsGeneration. The link remembers the value it looked up under and re-runs FindField lazily in GetField when the value differs. That is why field_ and the generation become mutable.

DestroyFields, CreateFields and AddField each bump the counter. The counter starts at 0. UpdateField resets the link's generation to 0 and re-resolves whenever the dataset is active and a field name is set. CanModify, RecordChanged, UpdateData and FocusControl go through GetField instead of reading field_. The test should open the dataset, disable controls, close, reopen, and check that link.GetField() equals ds.FieldByName("NAME"). It should then check that EnableControls refreshes the text to "NAME00001".